The CLI tests for the `textures` and `mesh` commands repeat themselves. The `--swd` option has three separate tests: the whole file, a missing file, and a file cut short. Each one builds a level, runs the command and checks its own things. The `mesh` command has one test for meshes that can be written and another for meshes that fail, and the two loops are almost the same. I want each command's outcomes in a single table of cases, with the same coverage or better. That makes a new case one row to add, and keeps the file shorter and easier to read.

Today the `--swd` behaviour is spread over three tests. `SwdOptionWritesThePagesOfTheSwdBesideTheWad` writes into a `sprites` folder and checks for one 256×64 page. `MissingSwdIsNamedAndNothingIsWritten` expects status 2, the "does not exist" message and no folder. `SwdCutShortSaysTheMissingRowsAreBlack` writes straight into the level folder and, besides status 0 and the "claims 300 rows" message, checks only that `page_001.png` is 256×44. The mesh side is the same pattern: `WritesTheChosenMeshAsObj` and `MeshesThatCannotBeWrittenExitWith1AndWriteNothing` build the same argument vector from `MeshWad()` and differ only in what they expect afterwards.

For the SWD cases I'll use one table whose rows hold a name, the SWD bytes, the expected status, a fragment of stderr and the list of page heights. Every case writes to `sprites` and uses `WadBuilder().textureRows(600)`, which the old whole-file test already used. The WAD's own rows shouldn't affect `--swd` output. The "missing" row passes empty bytes. The old test used the one-argument `LevelFiles` constructor, so I need to check that empty bytes really mean no `level.swd` is written. Otherwise that row tests nothing. The cut-short row now checks both pages, 256 and then 44, plus the file count, so it covers more than before.

A few details need care. An empty `errPart` always matches `find`, so the "whole" row makes no claim about stderr. That's acceptable, because the old test made none either. For the file count I use the number of files in `sprites`, or zero if the folder doesn't exist. This is a little looser than the old `EXPECT_FALSE(fs::exists(...))`, since an empty folder left behind would now pass. I should keep that in mind. Page names come from `"page_00" + std::to_string(p)`, which is only right for fewer than ten pages. Two pages is the most any row needs.

With the heights read inline, `PngSize` is no longer needed. It only wrapped `ReadPng`. The page-size test for the main textures command can read the PNG and compare `std::pair(png.width, png.height)` itself, so I'll drop the helper.

For the mesh test, the expected mesh becomes a `std::optional<MeshRecord>`, with `std::nullopt` meaning "exit 1, no file". That needs `<optional>`. The loop then expects status 0 or 1 depending on the optional. The stderr check becomes: empty when no fragment is given, containing the fragment otherwise. The file's existence must equal `has_value()`, and `ExpectObjHolds` runs only when a mesh is expected. The status check moves from ASSERT to EXPECT, so a wrong status doesn't stop the remaining rows. The guard keeps `ExpectObjHolds` from running on rows that expect no file. I'll rename the test so its name covers both outcomes, and `SCOPED_TRACE` on the selection still tells the rows apart.

While I'm here, `Second()` can return a designated-initialiser aggregate instead of assigning fields one by one, like the other mesh builders in the tests. This only compiles if `MeshRecord` is an aggregate whose members are declared in the order I list them: `NumVertices`, `Vertices`, `NumNormals`, `Shades`, `NumFaces`, `Faces`. I'll confirm that against the header. The tests should still pin down every old expectation: each failure reason and its exit code, no OBJ file on failure, the DUMMY warning for pointer 0, and the exact page sizes for the whole and cut-short SWDs.